If an MFD's state goes away while one of its input boxes (target, fuel tank or distance) is still open, for example when the render viewport closes and all states are freed, the box's callback still holds that state. Confirming the box afterwards writes into memory that no longer belongs to it, which can crash the simulator or corrupt other data. Confirming a box whose state is gone should do nothing. The callbacks should also cope with a missing text pointer, and the distance entry should be parsed the same way as the other numeric text in the module.

Right now `Open` hands the `MFDState` pointer itself to `oapiOpenInputBox` as user data. Each callback (`TargetInputCallback`, `FuelInputCallback`, `DistanceInputCallback`) casts that pointer back and writes into the state. Nothing ties the box's lifetime to the state's. The viewport shutdown path frees every state in `stateRegistry`, and the MFD can be torn down, but the box stays open, so a later confirm dereferences freed memory.

I would rather not hand out the state pointer at all. The simulator shows only one input box at a time, so a single file-scope record holding the current target state is enough. `Open` stores the state there and passes the record's address as user data. That address lives as long as the module, so it is always valid to read. A new `ForgetBoxTarget(state)` clears the record only if it still points at that state, so releasing some unrelated state does not disarm the open box. The callbacks read the state through a small helper, `TargetOf`, and return false when it is null. I considered allocating a handle per box instead. But I cannot count on every box ending in a callback that would free it, so that could leak. A single record has no ownership question. Opening a second box simply retargets the record, which matches the one-box rule.

This only works if every path that frees a state calls `ForgetBoxTarget` first. The shutdown loop now calls `ReleaseDisplayState` in place of a plain `delete`. That function probably does the forget and then the delete, but I still need to check it, along with any other place an `MFDState` is destroyed. While I am in the callbacks, I am adding a guard for a null `text` next to the existing empty-text check. I am also switching the distance parse from `std::atof` to `ReadDecimal`, so it goes through the same number-text handling as the rest of the module. That leaves `<cstdlib>` unused, so its include goes. The finiteness and negativity checks and the `+ 0.0` that avoids "-0" on the page stay exactly as they are.

Tests should cover the following. Open a box for a state, forget that state, then invoke each callback with valid text: each returns false and nothing is written. Forgetting a different state leaves the target intact, and the callback applies its input. A null or empty text returns false. Opening a second box retargets the record. The distance forms "d", "d,cells" and ",cells" still parse through `ReadDecimal`, and a valid cell count still applies when the distance before it is rejected.